When the pointer is over a button, its highlighted picture doesn't exactly cover the button drawn in the menu underneath. The logo, the power button, the go-back button, the paw button and the hint rows are drawn in the menu backgrounds filling their whole place. Their hovered pictures use one shared, smaller shape at the top-left of each place. So edges of the normal button show around the highlight on some menus and resolutions. Each button's normal look should have the same size and position as its hovered look, so the hover covers it exactly everywhere.

Right now the menu pictures draw most buttons into the full rectangle of their place, through R(place). That covers widgets::logo on the main, start, options, help, credits, hint and game-over menus. It also covers widgets::powerButton on the hint, game-over and quit screens, widgets::goBackButton on the found and quit boxes, widgets::pawButton on the start menu, and widgets::hintRow for each hint box. The hover art builds its inner box differently. It uses layout::smallest over every place where the red version can appear, which is as large as the smallest place and anchored top-left. Wherever a place is bigger than that smallest one, the normal button is drawn larger than the red one laid over it, and the difference shows as a rim. The main-menu quit button is also inconsistent. It uses smallest({quit}) on its own, so it matches only its own spot and not the shape PowerRed and PowerGreen share.

The fix is to give each shared picture one shape per art resolution, defined once in the layout code. The hover art and the menu drawing then both use that shape, set at the place's top-left corner. I could keep repeating the smallest calls inline in the menu file, as the button art does now. But the two lists of places could then drift apart, and that drift is exactly the bug. A single definition per picture (logo, power, go-back, paw, hint row), plus a helper that puts a shape at a place's corner, keeps both sides in step. The button art should switch to those same definitions instead of its own smallest calls. Its canvases stay layout::largest, since the image file still has to span the biggest place.

The hint rows are a special case. The red row picture is not shared with another menu, but the several rows differ in size among themselves. So the row shape is the minimum width and minimum height over all numberOfHintBoxes rows, anchored at each row's top-left. The hintRow call keeps passing patchTop, so the text patch inside the row should stay where it is. I should still check that the hovered hint-row art uses this same shape. The paw shape includes the room help-button location, so the paw drawn on the start menu also matches the room's help button. The power shape has to list the main-menu quit spot, hint row 5, game-over button 0 and quit-box button 0, exactly as the button art does.

logoAndBack draws the logo for four menus, so it now needs the art resolution r passed in. Every caller (start, options, help, credits) has to pass it along. Labels such as labelBelow and labelRightOf still position themselves from the full place. That is fine, because only the button picture shrinks.

While I'm in this file, I'll also reflow the over-long lines and the one-line switch cases in drawMenu to the project's formatting. I'll drop the unused u and its (void)u in helpMenu as well. None of that changes behaviour.

A test should pin down that the two looks line up. It should render the real game and hover over each of these buttons at each place. It should check that the screen at the place's shape matches the hovered picture, and that no pixels of the normal look stay visible at the edges. The window test that compares screenshots against the generated pictures at the table positions can likely be extended for this. At minimum, it should probe the main-menu logo and quit, the quit-box yes/no, the found-box OK, the start-menu paw and a hint row at the high resolution.